The plugin is gaining rules that name windows by class, but the retitler.exe helper that tests and the benchmark drive always registers one fixed window class. So no rule that names a class can be tried against it. There is also no way to see what rules cost the host while a program keeps opening and closing windows, as popups do. The helper should be able to take a window class from its command line. It should also, on request, open and close windows of that class at a steady rate for a set time, telling a given window of each new one the way a shell hook would.

Today retitler.exe registers its window class under the fixed name retitler::WindowClass and creates all COUNT windows with it. Its command-line loop looks at argv from index 3 on, and only for "hidden" and "events". The message handler takes fight, flood, hang and the query messages, so nothing in the program opens windows beyond the ones it creates at start. A rule keyed on a class therefore cannot be pointed at this program's windows without matching every test's windows too. I want the class to be chosen per run, and I want a load in which windows come and go quickly.

For the class I add a "class=NAME" argument, read with wcsncmp over the first six characters, and take the rest of the argument as the name. It defaults to retitler::WindowClass, so runs without the argument behave as before. The chosen name then goes to both RegisterClassW and CreateWindowExW. The string can point straight into argv, because argv is never freed. The Program class in the shared header probably needs to pass the class and look windows up with FindWindowW under it, so that side moves together with this.

For churn I handle a new ChurnMessage, with wParam the duration in ms and lParam the window to tell. I do the work inside the window procedure, as Flood and Fight already do, instead of on a separate thread. That keeps everything on the thread that owns the windows. It also means the caller's SendMessage returns only when the run is over, and the return value can carry the count of windows opened. The loop first reads the receiving window's class with GetClassNameW, so churned windows share whatever class was chosen. It then creates a visible window and counts it. It posts ChurnedMessage with the new handle to the given window, pumps messages, sleeps briefly, destroys the window, and pumps again.

Counting needs care. WM_DESTROY decrements openWindows and probably posts quit when the count reaches zero. Each churned window therefore has to raise openWindows first, so its own destruction does not end the program. I keep the rate at 100 a second at most by comparing elapsed ticks against opened times 10 ms and sleeping off any lead. The run is bounded by elapsed time, so it won't overrun much if creation is slow. If CreateWindowExW fails the loop breaks early, and the count still tells the caller how many were made. Pumping with PeekMessageW keeps the process answering messages, including the plugin's retitles, while it churns. The message is posted rather than sent, so the host side is never blocked by the churner.

Using GetTickCount with unsigned subtraction copes with wraparound. The due figure is a DWORD computed from a long count, which is fine at these rates. Posting a handle that is destroyed moments later is deliberate: a host must cope with a window that is already gone by the time it hears of it.

What the tests and benchmark should pin down is that a Program started with a given class is found under that class and that a rule naming the class names it. The churn run should report an open count near 100 per second of duration, and the program should stay alive and responsive afterwards, with its original windows still open.